The run tests leave their scratch folders behind on Windows, and the setup can fail outright. A test's log still holds its file open when the fixture's destructor tries to remove the folder. Windows refuses to delete a folder with an open file in it. Each test should start from a clean folder and remove it quietly afterwards on every platform.

Today RunFixture's constructor removes Dir with the throwing form of std::filesystem::remove_all, then builds the subfolders and points Log at a file inside Dir. The destructor removes Dir again. The destructor body runs before any member is destroyed, so Log (and probably other members) may still hold the log open. On Windows that removal then fails, and since it is the throwing form it can raise in a destructor. A leftover folder from an earlier failed test can also make the constructor's removal throw.

I'll use the shared folder-removal helper from the test support header instead. I declare it as the first member, before Dir and the other members, so it is destroyed last, after the log is closed. Its Folder is set to Dir in the constructor. The constructor's own removal switches to the error_code overload and ignores failures. The same change goes into the sections and pages fixtures. A test should check that the folder is gone after the fixture is torn down, even when a log file was written into it.